Replays that move the pointer a little in nearly every frame take up more space than they need. A frame where the pointer changes is written with two varint deltas, so a long drag of a few pixels per frame costs several bytes each frame and adds up over a run. Small per-frame pointer moves should be stored in a more compact form. Files that are already on disk must still decode exactly as before, and the decoder has to keep rejecting input that is malformed or ambiguous. One of its buffer reads also needs to stay well defined when the requested length is zero.

Right now `ReplayEncoder::add` writes a frame header byte, `REPLAY_CHANGED` OR'd with a mask of what follows. Whenever the pointer differs from `last_`, it sets `REPLAY_HAS_POINTER` and writes the x and y deltas as two zigzag varints. That means a frame with any movement costs at least three bytes: the header and at least one byte for each varint. The usual replay probably involves a pointer dragged a few pixels per frame for long stretches, so nearly every frame pays that price, and the repeat compression never gets to merge them because every frame really is different.

My plan is to add a fourth flag bit, `REPLAY_HAS_NUDGE` with the value 8, meaning one byte follows that holds both deltas as signed 4-bit nibbles with range -8..7. A nudge frame then takes two bytes. The encoder computes dx and dy once, as int64 differences so that subtracting two int32 values cannot overflow. If both deltas fit the nibble range it writes a nudge, and otherwise it falls back to the varint pointer form. I keep the varint encoding as it is instead of replacing it, for two reasons: large jumps still need it, and older files that use only bits 1, 2 and 4 have to decode unchanged. Setting `REPLAY_HAS_ALL` to 15 lets the header validation accept the new bit. I should still check where `REPLAY_HAS_ALL` is used to confirm it acts as the allowed-bits mask and not as something else.

In the decoder, the nudge byte comes after the varint pointer check and before the held and events bytes, which matches the order the encoder writes them. A frame that has both `REPLAY_HAS_POINTER` and `REPLAY_HAS_NUDGE` set would describe one move two ways, so I treat it as bad, the same way I treat a missing nudge byte at end of data. Sign extension comes from mapping nibble values 8 and above to nibble minus 16. The result is computed in int64 and range-checked against int32 before it is stored, because a crafted file could nudge a pointer that is already at INT32_MAX. That is consistent with how the varint path rejects a move that cannot be applied.

On the encoding side, `(dx & 15) << 4 | (dy & 15)` depends on two's-complement masking of int64, which gives the right low nibble for negative values in -8..-1. After that the expression is cast to uint8_t. There is one edge worth noting: a frame can have a nonzero dx and a zero dy, and then the nudge carries a zero nibble, which is fine. A frame where both deltas are zero sets neither bit, so nothing changes there.

Separately, `Reader::take` calls `memcpy` with `out` possibly pointing at the data of an empty vector, which may be null. Passing a null pointer to memcpy is undefined even when n is 0, so I return early when n == 0. The length check stays ahead of that early return.

Tests should cover several things. A round trip of frames with deltas exactly at -8, 7, 8 and -9 in each axis, to confirm the switch between nudge and varint. The encoded size of a steady drag, asserting two bytes per frame. A hand-built stream with both pointer bits set, which must be rejected. A nudge header with no byte following it. A nudge that overflows int32 at the boundary. A previously encoded varint-only stream, to confirm it still decodes the same. Finally, reading an empty section through `take` with a zero length.